Lot number formatting is slower than it needs to be. Every call to formatLotNumber builds several short temporary strings: one for the date digits, one or more for the zero-padded numbers. It then concatenates them into the result. Lot numbers are generated in bulk, and these extra allocations show up. The output has to stay exactly the same for every format (the default and formats 2, 3 and 4), including dates outside years 0 to 9999, where Qt's own date writing is used. The goal is simply to produce the same lot number text with less allocation churn.

Right now formatLotNumber returns a chain of QString concatenations. dateDigits allocates and reserves its own QString and fills it through appendPadded. padded allocates yet another QString just to wrap a single appendPadded call. Format 3 makes two padded temporaries plus a date temporary. Format 4 also copies code into the chain. Each piece is a separate heap allocation that gets copied into the final string and then discarded. appendPadded already writes straight into a caller-supplied QString, so all that is missing is a way to write dates the same way.

I'll turn dateDigits into an append-style function that takes the output string by reference. The out-of-range branch appends d.toString(...) and returns early. The field loop stays as it is. formatLotNumber then owns one QString, reserves code.size() plus a small fixed margin, and appends each part in order in every switch case. With that, padded has no callers left and can go. I considered keeping the concatenation syntax and letting QStringBuilder fold it, but the helpers would still return owned QStrings, so the temporaries would remain. Writing into one buffer is more direct. The reservation is only a hint: if a long out-of-range year or a large sequence overflows it, the string just grows.

The character order must not change. The default case is 'L', then yyMMdd, '-', and the sequence padded to 4. Case 2 is ddMMyy, '/', and the sequence padded to 3. Case 3 is yy, dayOfYear padded to 3, '-', and the sequence padded to 4. Case 4 is code, '/', ddMMyyyy, '/', and the sequence padded to 4. Tests should cover each format with an ordinary date, single-digit day and month, a sequence wider than its pad width, and years below 0 and above 9999 so the fallback path is checked.